A star of the night-sky wallpaper can sit right against a letter of a text drawn straight on the sky and change how it reads. On the home screen, a star beside the "n" of a widget named "Corvane" makes it read "Corvaŋe". The lock page's clock and date and the home page's clock and widget names are at the same risk, at every screen scale. No star should touch the ink of such a text, and a test should catch it when one does. Pixel-font text that loses its shape is simply misread.

The lock screen tests already check some wallpaper interactions. The nearest is noStarShowsThroughAWidgetsTranslucentFace, which renders the page and counts pixels brighter than a computed bound inside each widget's shape. Nothing checks the texts that sit directly on the sky, though. A bright star pixel one device pixel from a glyph of a pixel font merges with the glyph and changes the letter. That is how "Corvane" turns into "Corvaŋe" on the home page. The wallpaper's star placement probably does not know where the texts go, so the fix in the drawing has to be paired with a test that pins the rule down.

To know where text ink is, I'll use the DrawingLog that the renderer fills while a Scope is active. Each Text carries its ink rectangle, and with recordGlyphs() the log also keeps a glyph picture, a cairo image surface where only glyph pixels are set. With that, a helper, starsBesideTexts, can walk each text's ink box grown by one point (scale device pixels) on every side. At each device pixel inside the surface bounds, it reads the glyph picture's four bytes. Where the low 24 bits are zero, so no glyph lies there, it counts the shown surface's pixel if its luma exceeds kBrightestSky. Glyph pixels themselves are skipped, because the text is supposed to be bright. The helper returns -1 when there is no glyph picture, so a missing recording fails the equality with zero rather than passing silently. Pixels outside the surface's width and height are skipped, since ink near an edge grown by a point can fall outside it. Texts with empty ink are skipped.

Comparing against an empty log only, or sampling a fixed region under the clock, would miss the widget names. Their positions depend on layout and scale, which is exactly where the reported bug lives. Reading the log keeps the test tied to wherever text actually lands.

The test, noStarLiesOnATextLaidOnTheSky, installs the bundle fonts first, because only the pixel fonts give the glyph pixels the log records. It builds a HomeScreenViewController with four TestWidget widgets, two systemSmall and two systemMedium, named "Corvane" through the kind-to-name map. It also builds a plain LockScreenViewController. Each page goes into a phone-sized window and is rendered at scales 1, 2 and 3, with time left unset. Then the test asserts that the log has texts and that the star count beside them is zero. Rendering at all three scales matters, because star pixels and glyph grids round differently per scale. A neighbour that clears at 1x can touch at 3x.

This file needs cairo.h for the glyph surface, optional for holding the rendered surface out of the scope block, and the HomeScreenViewController, DrawingLog and FontMap headers. The wallpaper drawing itself has to change so that stars avoid the text ink. That probably means the sky painter consults where text lands, or the stars are kept out of those regions. I still need to look at how the wallpaper is painted before I decide exactly where that lives.

An edge case to watch is the grown box reaching into widget faces on the home page. There, translucent faces already keep stars dim per the existing test. The luma threshold of kBrightestSky covers both cases, since a dimmed star should not exceed it.